When the content filter keeps only some glyphs of a text layer, every kept glyph comes out as its own show with its own text matrix in front of it. A line of kept text becomes a long chain of one-character shows, each positioned separately. The output is bloated, and the text is harder to read back or search, because consecutive glyphs no longer form one string. Kept glyphs that follow one another where the previous one ended should come out as a single show of their characters together. Pieces, which tell glyphs apart by their text matrices, must keep their separate shows.

Today PlaceGlyphs walks the string of a show glyph by glyph. For each glyph it fills the GlyphQuestion (ink, owners) and calls PlaceFilter, which probably emits a text matrix positioning that glyph. It then sends a one-glyph Tj down the chain, where the filter's DropGlyph callback decides whether the glyph stays. So even a run of adjacent kept glyphs produces a Tm plus Tj for every character. The cause is that the placer never learns whether the last glyph stayed or where it left the text state, so it cannot tell that the next glyph already sits at the right place.

My first step is to let DropGlyph report its answer. I make the opaque question mutable and add a `kept` flag. DropGlyph clears it on entry and sets it on each path that returns: true on the angled-text path that keeps the glyph, and `!drop` at the end. The early `return 1`, taken when there is no keep or nothing to keep, leaves it false. In the placer I track `run`, meaning the last glyph stayed and its text advance applied, and `runEnd`, the text matrix after it. A glyph is on the run when owners and pieces are both off, `run` is set, and the current tm equals runEnd in all six components. Exact equality is right here, because both values come from the same tos arithmetic. In that case I skip PlaceFilter. I set `run` only when the glyph was kept and cid is valid, since an unmapped glyph does not move the tos. PlacerAt and PlaceBT reset `run`, because a new text object or a new placer starts over. Word spacing for code 32 is applied before runEnd is recorded, so a space's extra advance is already inside runEnd.

Skipping the matrix alone still leaves one Tj per glyph. I could build the joined string inside the placer, but the filter decides per glyph only after op_Tj, so buffering would mean predicting its answer. A simpler approach is a post-pass over the finished buffer. JoinShows reuses ContentOps to split the content. When a Tj's string immediately follows another Tj's string with nothing between them, and both use the same kind of bracket, it moves the new string's bytes in before the previous closing bracket, in place. The output never grows, so compaction with memmove works. Hex strings are recognised by `<` not followed by `<`, so dictionaries are not mistaken for strings. Mixed literal and hex shows stay separate. If ContentOps fails, the buffer is returned unchanged. The pass runs only when there is a keep, no owners and no pieces, matching the placer's condition. It runs inside FzCallbackStep, because the op vector can throw.

Two edge cases need care. The trailing `size - from` bytes after the last op have to be carried over. The separator that moves with a merged string has to be dropped. Joining at the closing bracket does that, and the ` Tj` is rewritten after it. Escapes inside literal strings are copied verbatim, so backslashes and balanced parentheses survive the move.

Tests should check four things. A kept word comes out as one Tj under one positioning. A dropped glyph in the middle splits the run and brings a new matrix. Pieces and owner tracking keep one show per glyph. Hex and literal shows are not merged with each other. I also want to confirm that the joined content renders the same as before.